The panel control's colour properties (Color, FontColor, ClBegin, ClEnd, ClBorder) and their backing fields are plain std::uint32_t. The slider/progress-bar base and the button are moving to the project's shared colour value type, so the panel should use it too. Raw integers in these signatures don't say that they hold a colour, let alone which byte order. Every colour property across the controls should share one type. Code that sets or reads these properties, including the existing integer defaults, must keep working with the same values.

Today the panel header declares five colour getter/setter pairs and their fields as std::uint32_t: Color, FontColor, ClBegin, ClEnd and ClBorder. FFontColor defaults to 0x000000, FClBegin to 16643557, FClEnd to 12498604 and FClBorder to 0. FColor has no initializer. The value controls and the button declare their colours the same way, and their comment describes the values as 0x00BBGGRR. Nothing in the type carries that meaning, so a colour can't be told apart from any other integer in a signature. That is the whole motivation. The fix is to retype these members to ColorValue from colour/ColourValue.h, which means the header has to include it. I'm keeping the property names and default values as they are.

I could add conversion helpers to QColor at each property instead, but that would change behaviour and storage. Swapping only the declared type keeps this a mechanical change and matches what the button and movers headers are getting. For the integer initializers to still compile, ColorValue has to be constructible from an integer literal. The existing setters probably compare old and new values before calling update(), so it also needs equality. The button's setClAutoDark does colour &= 0xFFFFFF, so it needs that as well. I still need to check ColourValue.h to confirm it supports all three. I also need to see whether FColor gets a defined default once it becomes ColorValue, since it still has no initializer here.

The out-of-line setter definitions in the panel's .cpp have to be changed to take ColorValue so they match these declarations. The same goes for every .cpp behind the other headers that change with this one. The definitions and declarations must agree exactly, and I'll check each file for that. Any callers that pass or store these colours as std::uint32_t, including streaming or painting code, still need a look. A test should pin down that each property's default is unchanged. It should also check that setting a value and reading it back returns the same value.